Applying a loaded checklist to the windows is too slow with thousands of checked circles. The views are replayed one row at a time, and the caller has to walk the store itself and announce each entry. The controller should own the whole replay: a reset first, then every entry in print order as a check plus an entry change, delivered efficiently, with the load dialog showing its progress counter whole. Checking and unchecking circles over and over must not leave records of unchecked circles behind. A circle kept only for its memo should go once that memo is cleared.

Today the print-order test walks the store with ForEachInPrintOrder and calls NotifyCircleChecked for each entry from inside the callback. So the replay after a load is assembled by whoever walks, not by the controller, and the views receive it one message at a time. The views are getting a way to take a run of messages at once and update each list with a single notice or insert. That makes sense only if one place produces the full sequence: UM_CHECKLIST_RESET, then UM_CIRCLE_CHECKED with the colour and UM_CHECKLIST_ENTRY_CHANGED for each entry in print order. I want that to be one controller call, RefreshChecklistViews, that can batch the deliveries and drive the progress dialog titled "チェックリストのロード中".

In the test, the walk stays a plain traversal that only collects ids, so it still proves the order is 103, 101, 102. After it, RefreshChecklistViews must hand the main window exactly the reset followed by the checked and entry-changed pairs for 103, 101 and 102. I compare the whole received list rather than the first two messages, so nothing extra sneaks in and nothing is dropped. The message sequence has to stay identical to what one-by-one delivery would produce, because the view tests check that a run leaves the rows exactly as one-by-one would.

A longer replay is only acceptable if the store doesn't grow with stale entries, so I pin the store's bookkeeping on unchecking too. SetCirclesColor over four ids gives four entries. UncheckCircles must bring the count back to 1, with 103 kept only because it holds a memo, and FindCircle(101) must return null. I run this for two cycles so any leftover record would show up the second time. Unchecking a single circle must also remove it, and GetCircleColor must report -1 afterwards. Clearing the memo of a memo-only circle must bring the count to 0. After all that, GetCircle(101) should still succeed from the catalogue, so removing the entry doesn't lose the circle.

Elsewhere, the views need the run entry point, and the apply dialog must be sized so its final counter line fits from the start. The benchmark comment also changes, since replays now arrive in runs.